Several source files have drifted from the project's formatter style. Some lines run past the column limit, and some calls and initialiser lists are wrapped by hand in ways the formatter would not produce. Short functions are not handled consistently either: some are kept on one line and others are spread out. As a result, running the formatter rewrites these files, and unrelated formatting noise leaks into every real change. The sources, including the tests, should come out of the formatter untouched. Program behaviour, SQL text and user-facing messages must not change at all.

This file holds the import and read paths between a course folder and the server database. `jsonText` is a one-line function body that runs past the column limit. The settings `INSERT` in `importContent` carries its grade-policy ternary and run limit inline in a way that also runs long. The summary line built for "Тестов: …" chains two `.arg` calls on one long line. In `readServer`, the questions query is broken after `connection.query(` instead of keeping the call head with its first argument. None of this is wrong in behaviour. It is simply not what the formatter produces, so the file never stays stable under it.

The cause is ordinary drift: code was edited by hand and never run back through the formatter. The other files affected by the same drift include the class-server wrapper, the course-folder writer and the role-permission test. There the drift shows the other way as well. A short helper like `parsed` is spread over four lines, although its single-line form fits within the limit and the formatter would collapse it.

I will run the formatter over the whole tree with the existing configuration rather than hand-adjust lines. Two other routes are possible. I could loosen the configuration until the current layout passes, or fence awkward spots with formatter-off comments. Both make the style harder to reason about and leave the next edit just as noisy. Keeping the configuration and accepting its output is the only option that makes future changes format-neutral.

The main risk is that a purely cosmetic rewrite changes meaning, so I check the outputs that carry content. The adjacent string-literal SQL fragments must stay in the same order and concatenate into identical statements. The Cyrillic message text in the summary and error strings must not be split or re-encoded. The ternaries in `importContent` and in the course-settings call must keep their operands. Only the breaks should move, not the selection of "best"/"last" or "лучшая"/"последняя". The list of permitted API names in the role test is laid out in aligned columns, and that list must keep exactly the same entries. That test reviews every function the class role can call, so a dropped name would quietly weaken it.

Nothing outside formatting has to change: no signatures, no SQL, no headers. The formatter does not split or join string literals, so the queries sent to PostgreSQL should be byte-for-byte the same. Because the tests are reformatted too, I also confirm that range-for expressions such as the catalogue query in the permission test still iterate the same `.rows`.

For verification, the existing test suite should pass with no edits beyond whitespace. The check that actually pins this change down is the formatter in dry-run mode with warnings treated as errors, run over all sources. It should report nothing, and running the formatter a second time should leave every file unchanged. If the build has a formatting check target, it belongs alongside the unit tests so the drift cannot return unnoticed.